On a machine with no display, or while a display server is briefly refusing connections, starting video floods stderr. Every retry repeats the display libraries' complaints, and without any display configured the program still retries ten times. The output should show the underlying complaint once, and with no display named it should give up without waiting.

Right now `startVideo` always makes ten attempts at `SDL_InitSubSystem(SDL_INIT_VIDEO)`, with a 5 ms `SDL_Delay` before each retry. The retries exist to ride out a display server that refuses a connection just after the previous window let go. That only makes sense when a display actually exists. When none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set to a non-empty value, no server will come back, so I'll make a single attempt in that case. Treating an empty string as unset matters, because that is how such variables are often cleared.

The noise comes from the display libraries writing to stderr on every failed init. Dropping the retries entirely would break the handoff case. So I'll keep them and wrap each attempt in the shared `QuietStderr` guard, enabled only for `attempt > 0`. The first failure stays visible, which is useful diagnostics, and repeats are silenced. The same guard is being used around audio init.

A test should check three things. With no display variables set, only one attempt is made. With one set, up to ten are made. Only the first attempt's stderr output gets through. I still need to confirm that the guard restores stderr when it is destroyed on the `continue` path.